The test kit can only run the game under Chocolate Doom, which gives no useful word when a renderer table overflows. To check the engine-limit counts against a real game, tests need to also run Crispy Doom, which reports hitting MAXDRAWSEGS. Existing callers must keep working unchanged.

Right now GameOutput builds its shell command with kGameProgram hard-wired as the executable. It runs under timeout 5 with dummy SDL drivers, and the exit status goes into game.out. Chocolate Doom plays the level but says nothing about overflowing renderer tables. Crispy Doom plays the same way, and it prints "R_StoreWallRange: Hit MAXDRAWSEGS limit" when the drawsegs table fills. That message is what I need to compare against the limit scan, which the bench can now print per view with --at. So I declare kCrispyProgram next to kGameProgram and give GameOutput a trailing program parameter that defaults to kGameProgram. Every existing call then compiles and behaves as before. I chose a parameter over a second near-copy of the function so the quoting, timeout and status handling stay in one place.

HaveGameAndNodeBuilder only checks kGameProgram and kNodeBuilder. A Crispy test will probably need its own existence check so it skips cleanly where crispy-doom is not installed. The parameter is a raw const char* spliced into the command without quotes. That is fine for these fixed paths, but callers should stick to the constants. A test should pin down two things: Crispy reports the MAXDRAWSEGS message at a point the scan flags as over the limit, and the default call still runs Chocolate Doom.